Today a table is one of two families: TGridTable is plain, and TGridTableChart adds the chart window's options and graph. Each family keeps its own process-wide static registry of live tables, and button columns resolve their templates through it. Because of this, a whole project's tables share one global namespace for Identifiers, so two projects, or two tests, cannot hold tables with the same Identifier. Having a chart or not is also fixed at compile time. I want one table type that can have a chart or not. Template lookup should be scoped to a project's own set of tables, with the Identifier exchange working within that set. The model should no longer depend on any widget type.

At present TGridTableT<F> is templated over TableFamily. It inherits TTableFamilyProperties<F>, which is empty for Plain and holds GetDataFromFile, OKCancelButtons, InvertedYAxis and Graph for Chart. Each instantiation has a static Registry() vector. Every constructor pushes the new table onto it and the destructor erases it. SetIdentifier scans that registry to swap Identifiers, and FindByIdentifier returns the first registered table that matches. The Identifier starts from a static FCreationCounter. The columns, TDataT and TGridTableListT are all templated the same way, and UnitFactor and UnitNames are static per family. The result is that every table of a family is visible to every other table in the process. That is why independent sets of tables collide.

I am dropping the template and turning the chart part into data, as std::optional<TChartProperties> Chart on a single TGridTable. A table "is a chart table" when Chart holds a value. UnitFactor and UnitNames become const members, so they can pick the chart unit table when Chart is set. WriteCol writes the graph after the columns only in that case. Copy carries Chart along, so nested copies of a chart template stay chart tables. The other approach would be to keep the family template and only make the registry injectable. That still doubles every column type and keeps the compile-time split, and the split is what prevents deciding "chart" from a stored declaration or at runtime.

In place of the static registry I add TTableDirectory. It is non-copyable and holds raw pointers in the order tables were added. Add takes a table out of any previous directory before adding it. At returns nullptr out of range, and Find returns the first table with a matching Identifier. A table's destructor erases itself from its directory. The directory's destructor clears FDirectory on each of its tables, so neither side dangles whichever dies first. Nested tables have no directory of their own: Directory() walks up FOwner to the outermost table. A copy made as a nested table therefore resolves templates in its root's directory. TGridTableList::Resolve now takes the directory explicitly, and a null directory simply resolves nothing. SetIdentifier limits the exchange to tables of its own directory. A table without one just takes the value, so two loose tables may share an Identifier. That is acceptable, since lookup only happens through a directory. The creation counter moves to a file-local std::atomic so the starting Identifiers stay unique across threads.

I am also cutting the widget dependency. FormParent, the static EditorFactory, Show, ShowModal and ShowEditor go away. The window code now builds the editor itself and hands it over with SetEditor. The table still owns it and frees it in Hide, CloseEditor and its destructor, so the forward declaration of QWidget can be removed.

Other code has to follow. The column header loses TableFamily and the T…T templates, and TGridTableList::Resolve takes a directory. The source file drops its template prefixes. Callers that used TGridTableChart or the *Chart column aliases switch to TGridTable and set Chart. Anything that called RegistryAt or FindByIdentifier, probably the legacy ReadCol path and the button columns, must go through Directory() instead. The header comment and usage example need rewriting to match.

Tests should cover these cases. A directory finds templates by Identifier, and by position for legacy entries. A nested table resolves through its outermost owner. Destroying a table removes it from the directory, and destroying the directory leaves its tables with no directory. Add moves a table between directories. SetIdentifier exchanges only within one directory. The existing chart tests should run with Chart set and unset, checking that values are kept when a template is replaced, that graph parameters round-trip through WriteCol and ReadCol, and that units differ only when Chart is set.